When the program ends, developments that are still running or queued keep going. Only a caller's own stop token cancels them today. A program-wide end of all developments should also cancel every development request, and stop any engine stage that is already running, so that shutdown does not wait on picture work nobody will use.

Right now TakeStopAsCancel sets m_Result.m_bCancel only when the request's own m_StopToken has a stop requested. On the engine side, IPManager2 links that same token to the running engine request through m_EngineStopLink, and only when the token can stop at all. A process-wide "stop all developments" signal reaches neither place. I put that signal in the managers layer and read it through AreDevelopmentsStopped and DevelopmentStopToken. I don't merge it into each caller's token, because callers own those tokens and m_StopToken is not copied by CopyRequestFrom.

In TakeStopAsCancel I OR in the global stop, but only when IsDevelopmentKind(m_eKind) holds, so that other request kinds are not cancelled at program end. For the engine, a second callback, m_EngineEndLink, binds DevelopmentStopToken to CancelEngineRequest whenever a request is sent. It is reset next to m_EngineStopLink in priFinishEngineRequest, so it cannot outlive m_pIPEngineReq. One open question is whether the engine link should also depend on the request kind. A test should check three things: a development request is cancelled once the global stop is set, a non-development request is not, and a stage that is already running ends when the global stop fires.